The polling helper that waits for a condition with a timeout lives only in this window-test support header, so other tests that need the same wait have to copy it. The polling logic should live in one shared place, while window tests still default to the window wait.

Right now the header defines WaitUntil, which takes a predicate and an optional limit defaulting to kWindowWait. It checks `done`, returns false once steady_clock passes the deadline, and otherwise sleeps 20 ms and checks again. That loop has nothing to do with windows, so it belongs in a general support header (support/wait_until.h) that any test can include. I am moving the loop there and keeping a thin overload here that takes only the predicate and forwards kWindowWait. Existing one-argument callers keep their 30-second default without each repeating the constant.

This assumes the shared header declares a two-argument WaitUntil in the same namespace, tavlink::testing, so the unqualified call inside my overload resolves to it. That still needs checking. If it also gives the limit a default, a one-argument call becomes ambiguous, so the shared version must require the limit. Window-test callers that pass an explicit limit should now bind to the shared function, and a compile of those callers plus one timeout case will confirm the behaviour is unchanged. The `<thread>` include here may no longer be needed.